The test helpers for the setup scenarios refer to the Windows handle wrappers, the COM pointer, the stream and string-list types and the archive component by bare global names. Those types are now declared inside their own namespaces (rtl, archive, and win for the Windows wrappers), so the helpers no longer compile. I want the helper header to build again against the namespaced types and to keep behaving exactly as before: reading and writing files, registry values and shell links, and reading entries out of the product package.

This header is a set of small inline helpers used by the tests. FileText, WriteFileText and StoredShowCommand open files through TFileHandle. ReadRaw, KeyPresent, CreateKey, WriteRawData and ValueNames hold registry keys in TRegKeyHandle. ReadLink creates the shell link object through TComPtr. ReadPackageEntry uses TCompress to expand one entry of the package into a TMemoryStream and then lists the entries into a TStringList to get that entry's TCompressedFileInfo. Every one of these names is written unqualified, so the code assumes the types live in the global namespace.

That assumption no longer holds. The archive header now wraps TCompress, TCompressedFileInfo and its event typedefs in namespace archive, and its signatures already name rtl::TStream, rtl::TStringList and rtl::TObject. Other test helpers already write win::TFileHandle and win::TKernelHandle, and the fuzz helpers write rtl::TMemoryStream and rtl::TCustomMemoryStream. So every bare use here is a lookup that now fails, and the file has to follow the same convention.

I could put using-directives such as "using namespace rtl;" at the top of the header instead of qualifying each use. That would be a small edit, but this is a header that gets included into test translation units, and a using-directive there leaks the whole namespace into every includer. That defeats the point of introducing the namespaces, and it risks ambiguities if two namespaces later declare the same name. A namespace-scoped using-declaration per type would be tidier, but the sibling helpers already spell the prefixes out inline, so I will do the same: win:: on TFileHandle, TRegKeyHandle and TComPtr; rtl:: on TStream, TMemoryStream and TStringList; archive:: on TCompress and on the cast to TCompressedFileInfo.

The local variable in ReadPackageEntry is called archive, the same as the namespace. The variable is declared as archive::TCompress archive, so the qualified name is looked up before the variable comes into scope. After that, archive.ExpandEntry and archive.ListEntries refer to the variable. The static_cast to archive::TCompressedFileInfo* comes after the declaration, though. There, archive:: is a nested-name-specifier, and lookup for the name before :: considers only namespaces, types and templates, so it skips the variable and still finds the namespace. That should compile, but it is the one spot I will check closely with the compiler. Renaming the variable would remove the doubt, but I would rather keep this a pure qualification change.

Nothing about behaviour changes. The CreateFileA flags, the 65536-byte read buffer in FileText, the 4096-byte and 16384-byte registry buffers, and the order of the calls all stay as they are. The repositioning of the package to 0 before both ExpandEntry and ListEntries also stays. ReadPackageEntry still casts the object at list.IndexOf(name) without checking the index; that behaviour is unchanged, and I am only touching names. The other headers and the scenario class declarations move to the qualified names at the same time. I should probably also search the remaining test sources for any leftover unqualified uses of these types, since one missed include would break the build.

The test for this is mainly that the test project compiles and links. After that, the existing setup scenarios, the archive tests and the fuzz harnesses should pass unchanged. ReadPackageEntry in particular should still return the expanded text, FileDate and FileAttributes for a known package entry, and the registry and link helpers should still read back what they wrote.